When an alarm comes in on a camera, the client announces it the same way to every logged-in user: the alarm-video pop-up, the e-map pop-up and the blinking marker. A user whose channel rights do not allow previewing that camera still gets all of it, and so sees alarms and video for cameras they were never granted. An alarm, beginning or ending, on a camera the current user may not preview should not be announced at all. Users with rights to the camera keep today's behaviour.

Today the alarm-link handling decides whether to pop the alarm-video dialog, pop the e-map and blink the camera from the alarm state and the pop-up settings (bPopDialog, bPopEmap) alone. The user's channel rights do not appear to come into it. The existing test rows for alarmLink ("began", "ended", "no alarm-video dialog") run as the default user, who may preview everything, so nothing pins down what a restricted user should see. The fix belongs in the alarm-link path: check the alarm's camera against the rights map the login builds. If the user may not preview that camera, return before the pop-up, the e-map pop-up or any blink.

I gate on the same per-channel preview right the live view uses, not on the E-Map menu right. A user can hold kEmap and still be limited to a few channels, and the e-map link is exactly where a camera outside those channels would leak. Ending alarms need the same check. Otherwise the blink for an "ended" state would still reach a camera the user cannot preview.

For the test I add a "preview" column holding the user's one previewable camera, where empty means every camera. When it is set, the test switches to a "guard" user with kLiveView | kEmap, sets mapChannelRight to that single channel and calls BuildRightsMap. The new rows are: began on "12:3" (the user's camera, expecting shown, popped and one blink), and began and ended on "12:2" (expecting nothing and zero blinks). Because the test now changes the user, cleanup must reset strUserName to "admin" so later tests run unrestricted. That also means the file needs UserRights.h for MenuRights.